The main menu offers no way to reach a golfer's handicap. Golfer info, round info, course info, statistics, About and Exit each have a button, but a user who wants their Handicap Index and how it was worked out has to go through the golfer roster instead. The main menu should get a Handicap button of its own, with an icon like the others and a tooltip saying what it shows. The six existing buttons must keep their current places in the grid, because regular users know them by position.

Right now the frmMain constructor makes six menu buttons and lays them out in a loop that places button i at row i / 3, column i % 3. That gives two rows of three. Form_Load pairs each button with a picture number from ImageList1, 1 through 6, then sets the icon and makes the button visible. Each button's clicked signal connects to a matching _Click slot. There is simply no handicap entry here, even though a handicap window now exists elsewhere and the golfer roster can open one.

I will add cmdHandicap using makeMenuButton, like its siblings, with the label "&Handicap" and a tooltip about the Handicap Index and how it was worked out. I could append it to the buttons array so the loop places it. It would land at row 2, column 0 either way. But any later button slotted into the middle of that array would shift everything after it. So I place it explicitly at row 2, column 0, outside the loop, and leave a comment saying the first six keep their places.

For the icon I add the pair (cmdHandicap, 14) to the pictures table. Then the button gets the same setIcon and setVisible treatment as the others, instead of starting hidden. Picture 14 probably exists in ImageList1, but I still need to check. cmdHandicap_Click calls openWindowFromMenu with "frmHandicap", the same route the other menu entries probably take, so hiding the menu and coming back should behave alike. The header needs the new slot and the QToolButton member. The member has to be declared after cmdExit, so the initializer order matches the declaration order and the compiler raises no reorder warning.

A test should check several things. The six original buttons should still sit at their old grid cells, and cmdHandicap should sit at row 2, column 0. After Form_Load it should be visible with an icon. Clicking it should ask the window manager to show "frmHandicap". Opening it from the menu means no golfer is preselected, unlike the roster path that calls chooseGolfer. The handicap window should probably cope with that empty start, and I still need to confirm it does.